The info output for a video file reports only a SHA-256 of the whole file. Printed pages should be matchable to their evidence even when the file itself changes. The info output should also expose a digest of the frame data and the recording's identifier.

Info_Object currently builds a JSON object with codec, quality, read_only and a sha256 taken from File_SHA256_Hex over the whole file. The comment there says this is the digest a printed photo finish carries. A whole-file hash changes whenever anything in the file changes, and that probably includes metadata or journal-related edits. A page printed earlier would then no longer match its file. I want a digest of the frame data alone, and the recording's ID, so a page can be tied back to the same recording across such edits.

I'll keep sha256 unchanged so existing consumers don't break, and add frame_sha256 and recording_id beside it. Frame_Data_SHA256_Hex and Recording_ID still need to exist or be added elsewhere. I'll wrap the recording ID in Safe like the other reader fields, so a failure doesn't abort the object. Whatever prints pages probably needs to switch to the frame digest, and that needs a look. A test should check that frame_sha256 stays the same when only non-frame content changes, while sha256 differs.